Host texts that a URL reader takes as numbers, such as "0x7f.0x.0x.1" or plain "0x", slip past the this-host checks. Browsers, many HTTP libraries and proxies that follow the WHATWG URL Standard read a hexadecimal part with no digits as 0, so they take these as 127.0.0.1 or 0.0.0.0. Our checks only know the strict reading and the system resolver's loose one, which rejects such texts, so they are handled as names. They should count as this host wherever the resolver's loose forms already do: in HostIsThisHost and in the connect's refusal. The documentation should say so.

Today NumericHostReadings collects two readings: plat::ParseIPv4 (strict, leading zeros decimal) and plat::ParseNumericIPv4 (octal, hex, short and single-number forms, matching inet_aton as the fuzzer checks). HostIsThisHost does not use that list. It calls the two parsers itself and falls through to a name lookup when both refuse. Connect only asks plat::ParseNumericIPv4 whether a loose number names this host. A text like "0x7f.0x.0x.1" fails both parsers, because a bare "0x" is not a number to inet_aton. So it is looked up as a name, probably fails to resolve, and HostIsThisHost returns 0. An upstream proxy that parses URLs the WHATWG way would still send it to 127.0.0.1.

I could loosen plat::ParseNumericIPv4 to accept digitless hex parts. But the fuzzer pins that function to inet_aton, and the resolver really does reject these texts. So I add a third reader, plat::ParseUrlIPv4, declared in the parser header. It takes the resolver's forms plus "0x"/"0X" with no digits as 0, and allows one trailing dot. It refuses empty parts and any trailing blank. I make NumericHostReadings add all three readings with deduplication, since several readings often agree. Then HostIsThisHost and Connect both take the whole list and check each reading with a small NamesThisHost helper, instead of repeating parser calls. As a result, a URL-only numeric text also sets loose_numeric in Connect. It is therefore handled as a number rather than resolved as a name. The header comments on ConnectToServer, NumericHostReadings and HostIsThisHost need to describe the URL reading, with "0x7f.0x.0x.1" and "0x" as examples.

Tests should cover the table of URL cases. These include "0x7f.0x.0x.1", "0x", "0X", "127.0.0.1." with one trailing dot, the refused "127.0.0.1..", "127..1", "0x0x", "0xg", "127.0.0.1 x", a port suffix, out-of-range parts, and a name ending in letters. The fuzzer should also check that every inet_aton-accepted number with no blank in it reads to the same address under the URL reader.